No test today shows that a config value reported as set is still there after a power cut that comes straight after the call, losing whatever was not synced. The fault environment cannot model this either: closing a file counts as a barrier, and renames do not carry unsynced writes with them. Close-then-rename updates could lose a value after reporting success and still pass. I want a test that pins this down for the config store, with realistic cut behaviour underneath it.

FaultEnv's close() currently calls barrier(f), so whatever a file wrote becomes durable the moment it is closed. A store that writes a temp file, closes it and renames it over the old one without fsync would survive every cut the env can produce, even though a real disk could keep the rename and lose the bytes. So I first make close() keep its unsynced records with a null handle under the path. Then apply_cut needs undo_or_redo, which reopens the file O_RDWR for such records and treats a missing file as nothing to undo. barrier, unlink and rename must also match the handle-less records by path, and a rename has to move them to the new name.

The test needs a way to cut on demand rather than through a rule, so I add track_unsynced() and cut_now(seed). cut_now applies a drop_after cut right away and lets writes go on afterwards. In the config store test I install the FaultEnv over env_posix and loop over seeds 1 to 6. Each pass sets zkvconfig_loc to a distinct value, cuts, and expects read() to return CFG_OK with exactly that value. The previous env gets restored at the end. The backup test gets a similar loop over seeds 1 to 4, through the store's own fault env, checking that the backup file's bytes are unchanged by each cut.